When I render with the painterly renderer and ask for statistics, the output shows the frame timings but not how many strokes the frame produced. Stroke density is the main thing I want to check from the command line. The stats should report the stroke count when the painterly renderer is the one rendering, and report nothing extra for other renderers.

Inside runRender, when options.stats is set, each frame prints its number and then calls printStats with the result and the render and write times. Nothing in that output comes from the renderer itself. The painterly renderer, vml::vmlRenderer, already keeps its strokes after a pass and exposes strokeCount(), but the command never reads it. The renderer is reached through picked.renderer as the generic host renderer type. I plan to dynamic_cast it to vmlRenderer and, only when that succeeds, print a "strokes: N" line after the other stats. That keeps printStats and the render result type unaware of painterly specifics, which seems better than adding a stroke field every renderer would have to fill. It means including renderer/vmlRenderer.h here.

The count reflects the strokes of the frame's last pass, and I should say so in a comment. With the scanline renderer the cast gives null and no line is printed. A test should render a sphere under a vmlMaterial with the vmlRenderer, check that "strokes: " appears with a count greater than 10, and then check that rendering with the scanline renderer prints no "strokes:" line.